The TCP header's contract for QSTCP_DisConnect only covers a transfer already under way on the socket. It should also say how transfers on one socket are ordered, and what happens to one whose turn comes after a disconnect has begun. It should also say how a socket left holding unsent bytes of a cut send is closed. Callers need this to know whether a late transfer can touch a closed socket, and what the peer sees.

Today the comment says only that QSTCP_DisConnect from another thread ends a transfer under way at once with QS_PORT_ERR_CLOSED_DURING_CALL. It says nothing about transfers queued on the socket. It also says nothing about what the peer receives when a send gave up or was cut with bytes still buffered. The USB and serial headers now state that a call which gets the lock once close has begun fails with the same error, whether it queued ahead of the close or behind it. The TCP contract should match that wording.

I am adding that transfers take their turn. A transfer whose turn comes after QSTCP_DisConnect has begun, including one already waiting, fails with QS_PORT_ERR_CLOSED_DURING_CALL without touching the socket. The socket is closed once the call returns. A socket still holding unsent bytes of a given-up or cut send is closed abortively: the bytes are dropped and the peer gets a reset. Any other close is orderly.

Unlike USB's Unix-domain socket, TCP can keep bytes in the send buffer, so the reset rule belongs here. The implementation probably needs a closing check and a linger-zero close. Tests should pin both queue orders, the untouched socket, and reset versus orderly close as the peer sees it.